The seed step for the inverse square root (gsqpre) and the one for the reciprocal (gakpre) each carry their own copy of the same logic. Each clears the scratch words, takes y's spectrum, and then branches on excess versus deficit to complement, multiply, optionally halve, and add to or subtract from y. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation of this step that both use. Results and error messages must stay exactly as they are today.

Today gsqpre does the following. It zeroes t over m + 6 words and takes y's spectrum for a transform of 2m doubles. It forms t = a y, then t + 1 = a y², and adds y back into t + 1 when t[0] is 1. It then looks at t[1]. On excess it multiplies t + 2 by y, halves it, and subtracts it from y, failing with "error gsqpre s\n". On deficit it first complements t + 2, then multiplies, halves, and adds, failing with "error gsqpre a\n". gakpre has the same shape on t + 1 with no halving and its own messages. The two differ only in where the fraction sits, whether to halve, and the message text.

I'll pull the common start into one helper, seed_step_start, which clears t and returns y's sums. The common end goes into another, seed_step_correct. It takes the fraction pointer r, reads the integer word from r[-1], and takes a halve flag plus the three messages. Putting these in the reciprocal's file next to mp_complement, and declaring them in mp_internal.h, seems most natural. The two multiplications that build a y² stay in gsqpre, because they are specific to the square root. I'm not folding the whole of gsqpre and gakpre into one function: the differing product chains would need more parameters than they save. While here, I'll drop the local L in favour of writing 2 * m, and move the parallel.h include into mp_internal.h, where the new side-by-side thresholds need it.

Order matters. The excess test must read r[-1], which is t[1] for gsqpre, only after the t[0] == 1 add-back has run, so the helper call has to come after it. In the deficit path the complement must come before the product. Halving must come after the product and before the add or subtract, matching the old code. The helper reads r[-1], so it relies on every caller passing a pointer past at least one word.

Tests should check that square roots and reciprocals give the same digits as before across several sizes. They should cover both the excess and the deficit branch in each seed step, including a seed at or above 1/a, where a y reaches 1. They should also confirm that the fatal messages still name the right function.